The main form always captures through the real X11 desktop. Nothing lets a caller, such as a test, supply a different screen-and-windows source. The form should accept one from outside and fall back to X11 when none is given, so capture paths can be exercised without a live display.

Right now the TFrmPictaro constructor builds FCapture with a bare std::make_unique<TCapture>(). The active-window and control capture cases in Capture then call the free functions pictaro::platform::activeWindow() and windowAtPointer() directly. So even when TCapture can be handed a Desktop, the form never does that. The window lookups would also bypass it and go straight to X11. I want the constructor to take an optional std::unique_ptr<pictaro::platform::Desktop>, defaulting to nullptr in the header so existing callers keep compiling. When it is set, I move it into TCapture. When it is null, I keep the default TCapture, which per the header comment means the X11 desktop.

Letting TCapture own the Desktop and reading it back through FCapture->Desktop() keeps a single source of truth. That beats storing a second copy on the form. The two window lookups switch to that accessor, and the WindowManager include goes away. A test should pass a fake Desktop and check that aActiveWindow and aControl capture the window it reports. A second check should confirm that constructing with no argument still behaves as before.